The test sources have drifted from the project's formatting style. Some function bodies and single-statement loops sit on the same line as their header, and several statements and brace initializers run well past the usual line width. In this file that includes PrintTo for SearchCase, the parameter lists for the end-marker and start-marker searches, and a few loops and assertions in the FrameScanner tests. I want this file, along with the related test and fixture files, brought into line with the project style. Behaviour must not change. The aim is for formatting checks to stay quiet and for later diffs to show only real edits.

Right now this test file mixes two styles. PrintTo for SearchCase is written on a single line. The loop that fills the 200000-byte movie in ReadScanWindowLeavesTheStreamPastTheBytesRead keeps its body on the header line, and so does the loop that builds five colour frames in ForwardCutsWalkAMovieFrameByFrame. The ASSERT_EQ in that second test compares the cut frame with the frame minus its last byte, and it runs far past the width used by the rest of the code. The FindEndMarkerTest values are packed behind the opening of ::testing::Values, so the lone D9 entry spills over the limit. One FindStartMarkerTest entry also has to break, the one named "from an earlier result finds the one before".

The cause is simple. These files do not match what the formatter produces. Because of that, any future touch that does run it will mix a pile of whitespace churn into an unrelated change. The same pattern shows up in the JPEG picture tests and the fixture helpers: one-line loops and ifs, one-line function bodies like WithoutLastByte, and initializers such as the Exif segment and ReferenceImage that pack several elements onto each line. It also appears in the test-pattern drawing code with its digit glyph and colour bar tables. So I want to fix the whole set together rather than this file alone.

I'll reformat with the formatter itself rather than hand-wrap lines. That way the result is exactly what the tool produces and will stay stable. The code also hints at another option: loosen the style so short bodies and loops may stay on one line. I'm not taking it, because the rest of the project probably already follows the stricter layout. Bending the rules to fit a few test files would make the style inconsistent.

The risk in a change like this is slipping in a real edit by accident, so I'll check that only whitespace and line breaks move. The SearchCase entries must keep their order. Test names come from info.index, so reordering would silently rename cases. The byte values, the from and upto positions and the expected results must stay identical, including std::nullopt and the negative upto case. The case name strings feed PrintTo and must not be altered either. In ForwardCutsWalkAMovieFrameByFrame, the loop that advances pos by cut.end + 1 and the final comparison against stream.Size() are untouched. Breaking the ASSERT_EQ across two lines changes nothing about what it compares.

In the other files the same care applies. The glyph and bar tables keep their values in the same order, only one per line. The WithThumbnail segment keeps its byte sequence: marker, the two length bytes, then "Exif" and two zeros. The ReferenceImage initializer keeps its width, height, components and empty pixel order. If any other test or source file still has these forms, it probably needs the same pass, and I should look before calling it done.

No new test is needed, since nothing observable changes. What should pin this down is that the suite builds and every parameterised case keeps its generated name and its result. Running the formatter in check mode over these files afterwards should report no differences.